The per-thread evaluation cache only keeps two overall counters: how many interpolation coefficient requests there were and how many were answered from a cache. It cannot hold any coefficients, and it cannot say which grid a request was for. Grid evaluation needs somewhere in the caller's cache to keep the last cell's coefficients for each grid and scheme, so the model stays unchanged during evaluation and threads share nothing. Each grid's call and saved-call counts also need to be reported correctly, including when a grid is reloaded at the same memory address.

Right now EvalCache is a struct with only TotalCalls and SavedCalls. Its comment already says interpolation caches live there, but nothing can actually be stored. The grid header describes evaluation as const, with per-cell coefficients kept in the caller's EvalCache. It also says a grid's TotalCalls and SavedCalls are summed from the evaluation caches of finished runs. So the cache has to hold coefficients keyed by grid and scheme, and it has to record counts per grid that a later collection step can hand back.

A grid is identified by the address of its immutable node arrays plus their content stamp. The stamp matters because a freed grid's arrays can be replaced by a newly loaded grid at the same address. Address alone would then let stale coefficients answer for the new data. Scheme codes also go into the key. The potential and field schemes produce different coefficient sets for the same cell, so the key is (grid, stamp, kind). Each slot holds up to 36 doubles, which covers the 34 derivative coefficients a planar array can give.

I considered a hash map keyed by grid. Evaluation is the hot path, though, and a map with possible allocation on every lookup is too costly there. Storing the last cell inside the grid itself would break const evaluation and sharing across threads. So I'm using a fixed array of 32 direct-mapped lanes. The key is mixed into an index, and a mismatching key simply takes the lane over with cell reset to -1. Collisions can thrash, but they cost only misses and never give wrong answers. Count bumps both the lane's and the cache's counters. It returns true only when the lane already holds the requested cell, and otherwise records that cell. The caller fills the values on a miss.

Counts must survive a takeover. Evict moves a lane's counters into the evicted list, merged per (grid, stamp), and only when there were calls. It always zeroes the lane's counters, so nothing is counted twice. GridCalls returns the evicted entries plus the live lanes, merged per (grid, stamp). Counts from different schemes of one grid therefore add up to a single per-grid figure, which matches the single TotalCalls/SavedCalls pair on TGrid. Reset clears the totals, the evicted list and every lane, so no cell stays cached. The overall TotalCalls and SavedCalls stay as running sums over all grids.

The grid implementations still need to call Lane and Count in their coefficient code. Whatever collects grid calls probably has to match GridCalls entries against each grid's arrays address and stamp before adding them in. I still need to check that a grid's clone shares the same arrays so its counts land in the right place. Anything that reads the old two counters keeps working, since they remain.

A test should check several things. Two requests for the same cell count one save, and a different cell counts none. Two keys with the same address but different stamps never share coefficients, and their counts are reported separately. A lane taken over by another key keeps its earlier counts in GridCalls. Counts for two schemes of one grid merge. The sum over GridCalls equals the cache's overall counters. After Reset, the counts are zero and a repeated cell is no longer a hit.